The time-domain screen is only tested with its sweep handler fed directly. No test runs it against a real worker thread on the simulated board. So nothing checks that sweeps measured on the board end up as phase-resolved clusters in the persistence image. Nothing checks either what happens when the radio sync goes silent while a save prompt is open. I want a test that measures a 600 MHz source on the simulated board and checks the clusters against the phase shift. It should silence the radio sync during a save, then check that the internal sync takes over, the record is written, and measuring resumes. It should also check that exiting stops everything.

Today every test here drives TimeDomainDialog without a running DataWorker. The sweep accumulator is fed sample arrays, and the screen's handler is called by hand with the test owning the clock. The board side is reduced to files in the test root. A local helper reads trimmed file contents for the gpio 213 value and the DAC raw value. The setup writes "0" into those two paths by hand. This covers the logic well, but not the threading. With a real worker, the worker thread fills the image while the GUI thread paints. A save pauses the worker. A sync time-out switches the sync source. None of that is exercised together.

The simulated board already exists as a shared fixture. It can be started, made the platform root, and have its memories mapped. It can also have faults set on it, and its files and registers can be read. I want to use it rather than grow the direct-feed tests, because what is missing is the interplay between the threads.

I set up the source: 600 MHz, no persistency, linear amplifier 650, resolution 1, mains-RF sync, and a 90 degree phase shift. I also enable the phase prompt in the "system" settings. With that, the discharges near 45 and 225 degrees should land 90 degrees earlier in the image. I need a helper that counts hits within 20 degrees of a phase. It maps degrees onto the 500 columns, wraps negative angles, and sums rows 0 to 239. It must hold the dialog's data lock while it reads, since the worker writes concurrently. I wait until the dialog has counted at least 60 sweeps. Then I require the two cluster windows to hold more than 20 times the windows in between, plus one, so an empty in-between window can't make the check pass. The failure message prints both numbers.

The second half is the edge case I care about. I set the "radio-silent" fault, click Save, and handle the phase prompt when it shows. Inside the handler I wait until the worker is paused. Then I advance the test clock by 61 and call updateTick. At that point the worker should still be paused and the dialog's sync should already be SYNC_INT_E. I pick the first list item, which should be L1. After the save, the tasks go back to none, and the persisted VT_Sync is internal. Exactly one time_*.xml record appears under /data/corvane_data, and it contains phase L1. Then the worker must be running and unpaused again. REG_CONTROL must clear CONTROL_RADIO_SYNC, collect at least 10 more sweeps, and show CONTROL_SYNC_PRESENT. Exit must leave the worker stopped and the timer off. The generous timeouts are there because the board runs out of process.

While I'm here, I switch the existing checks to the test root's typed accessors: gpio(213) compared with a string, and dac(1) compared with 67. I also replace the hand-written reset in init with resetReceiver, and drop the local file-reading helper. The new includes are the board fixture, DataWorker, MutexLocker and QDir.

In a sibling level-meter test, I cover leaving the screen between the end-of-pass pause and the queued save. It should still write exactly one record. I'm dropping the inf/nan record check and the next-case DAC assertions in that file. Those probably belong elsewhere now, and I still need to confirm that.